The one-step draw tests, along with the draw code, its header and a few neighbouring test and header files, do not match what the project's code formatter now produces. Running the formatter rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. I want these files laid out exactly as the formatter lays them out, with no change in behaviour. Every test assertion, SQL string, inserted row and expected value must stay byte-for-byte the same, so that the tests still check exactly what they checked before.

The one-step draw test fixture seeds CodeQuesType with a structured-binding loop over three tuples, and inserts QuesMaster rows through a long QStringLiteral that is chained with several arg calls. Two of its tests have long initializers: the first paper-table row compared as a QStringList, and the cases array in PassesEndAfterElevenRounds. The line breaks in all of these differ from what the formatter now emits. Where the first argument is too wide to sit beside the call or the opening brace, the formatter breaks right after the open parenthesis or before the `=`. Otherwise it packs as many elements as fit on the first line.

The same pattern shows up in the other files. Parameter lists are wrapped differently in the draw source and header, including typeQuestions, PickQuestions and Selection::append. The column alignment of trailing doc comments on enum values and struct members is gone. A short member template now sits on one line. The cause is the same everywhere: the hand-wrapped or previously formatted code no longer agrees with the current formatter settings. So I will run the formatter over the affected files and not hand-tune each spot.

I could fix only the test file, or only the lines that a diff-based format check flags. But the draw source, the OneStep header, the range-page tests and the PracticeRange header all drift the same way. Fixing some and leaving others would just push the churn into the next unrelated edit. Reformatting the whole set in one purely mechanical step keeps real changes separate from layout changes. I will not touch the formatter settings themselves in this step. The code is being brought to the settings, not the other way round.

The risky spots are string literals and initializer lists, because a formatter must never split or merge the text inside them. The QuesMaster INSERT is built from two adjacent literals. Its reflowed form has to keep the exact same pieces, `'Q%1'` through `%6`, and the same arg chain: the zero-padded serial, then classTerm, lesson, type and difficulty, then answers. The same goes for the multi-part SELECT in typeQuestions, whose continuation literal starts with " A.DIFC_CODE". The CodeQuesType tuples, the sixteen strings in the expected first row, and the three Case triples for 20, 21 and 24 must keep their order and values. I also need to check that no comment has been moved onto a different member when its alignment is dropped, especially in the DrawOutcome and Picker enums.

Nothing else should need to change. No signatures, names or default arguments move. typeQuestions still defaults difficulty to empty and limit to -1, and PickQuestions keeps its parameter order. Callers and other translation units are therefore unaffected. If other files in the project show the same drift, they probably deserve the same treatment, but that still needs a look before I widen the step.

No new test is called for, because behaviour does not change. What pins this down is that the existing suites pass without edits to any expectation, including the one-step draw tests and the one-step paper and range tests. A second run of the formatter over these files should then leave them untouched.